On the portal settings page, the only way to remove a subscription from the table is the remove button. Users who select a row and press Delete expect the row to go, as in most table editors, but nothing happens. Pressing Delete in the subscriptions table should remove the chosen subscription, exactly as the button does, and saving should then write the shortened list. While a cell is being edited, though, Delete must keep its normal text-editing meaning and must never remove a row.

Right now PortalSettingsPage connects the remove button's clicked signal to removeRow, and that is the only route to it. The table itself ignores Delete, so keyboard users have to leave the table to remove an entry. The wanted behaviour is the button's behaviour, so the key should call the same removeRow slot rather than have a separate deletion path.

I could override keyPressEvent on the table or install an event filter. But a QShortcut on table_ with QKeySequence::Delete and Qt::WidgetShortcut is shorter, and it scopes the key to the table widget. A widget-scoped shortcut probably only fires when table_ itself has focus, so when a cell editor inside the viewport has focus, Delete should still reach the editor and delete text. That is the edge case I most need to confirm, because deleting a row while someone is typing in it would be bad. The source file needs QShortcut included.

The test adds two subscriptions. It starts editing cell (0,1), checks that the focus widget is an editor inside the viewport, and sends Delete to it. The row count must stay at 2, and Escape then cancels the edit. Next it puts focus back on the table with row 0 current and removes the row, once by the key and once by the button, as data rows. After saving there must be no error dialogs, and the CSV must hold only the header and the "2;Portal B" line. That checks both the removal and that the save path still writes the remaining row correctly.